When the server runs behind a reverse proxy such as HAProxy, every connection arrives from the proxy's address. The login delay after repeated failed logins is tracked per address, so one person guessing passwords makes every other user behind the same proxy wait too. I want a way to list the proxy addresses, repeatable as `--trusted-proxy ADDR`. For requests from those proxies, the client should be the address the proxy reports in X-Forwarded-For. Requests from anyone else keep their own address, and their header is ignored. An address that is not a valid IP should stop the server at startup.

Today a request's peer is the address of the TCP connection, and the failed-login wait is probably keyed on that peer. Behind HAProxy that address is always the proxy's, so all clients count as one. Once the free failures are used up, the next login from anyone gets a 429. What I need is a list of trusted proxies in HttpFront. After the headers are parsed, if m_peer is on that list, m_request.peer becomes the client named in X-Forwarded-For. Connections from other peers are left as they are.

The key choice is which entry of X-Forwarded-For to use. The usual habit of reading the first entry as "the client" does not fit here. The client can send its own X-Forwarded-For, and the proxy appends to it, so only the last entry comes from the proxy. I take the last comma-separated entry, trimmed and parsed as an address. If the header is missing or that entry does not parse, I fall back to the connection's peer. Both the configured proxies and the forwarded client go through the same address normalization the server uses for peers. That way "::1" or padded text compares and keys the same as a direct connection.

Outside HttpFront, ServerOptions gets a trustedProxies list, and main gets a repeatable option. An invalid address prints a PROXY_INVALIDO message and exits with 2; that message key probably still has to be added to the catalogue. RpcServer has to pass the list on to setTrustedProxies, which needs a look. The test connects from 127.0.0.7, so RawConnection probably needs a way to bind a local address. The test makes six failed logins from 10.0.0.1, then tries a different user so that only the address can cause a wait. Another client behind a trusted proxy gets through. The guessing client gets a 429, and so does a forged entry placed before the proxy's. Without the option, the header changes nothing.